The follow-up report test for three visits (the table, arrows and curves case) checks the composed report's data. Nobody can see what the rendered pages look like. I want a way to save the report and its per-disease sections (冠心病, 脑卒中, 糖尿病) as PDFs during a test run, so the layout can be checked by eye when needed. Normal test runs should be unaffected.

Today the ThreeVisitsGiveTheTableArrowsAndCurves test composes the follow-up report, gathers the line charts, asserts there are four and then checks their series and categories. It never renders anything to disk. Wording changes elsewhere in the change set, such as the attainable-risk sentence now joined with "；", only get reviewed as strings and never as laid-out pages. I'll gate the output on an environment variable, OVANTIS_SCREENSHOT_DIR, so CI and ordinary runs stay silent and nothing is written by default. When it is set, I create the directory with QDir().mkpath and write the whole report as sfdb.pdf. Then I compose each of the three disease sections through composeSection with the same workspace, kReports, person F001 and visit 3, and write each one under its Chinese name.

This is a debugging aid, not an assertion. Write errors go into a throwaway string rather than failing the test. A section whose report comes back null is simply skipped. The dump sits after the chart count assertion, so it only runs once composition has produced the expected charts. Section names are passed through QString::fromUtf8, so the source file has to stay UTF-8. The file also needs the QDir include.